The tap decoder tests have grown repetitive. Some table rows repeat what neighbouring rows already pin down, and the summary tests carry scaffolding that makes them longer than they need to be. Trim them so each row earns its place and the tables stay easy to read.

The stream-decoder table in WhereFramesEndAndWhatLiesBetween has a row with two requests back to back ("F10 F10"). It only repeats the single-request row, since framing one request already covers it. It also has a row where an answer is cut by the end of the link ("F7+cut"). That sits next to the row where a new <SOH> cuts a frame, and both begin with the same "F7+cut" shape. I am dropping both rows and narrowing the comment to the <SOH> case. Before that I still need to check that a frame cut by end of link stays covered somewhere, probably in the exchange-decoder cases that end a chunk list with a closing marker. The "only syn between" exchange row goes for the same reason.

In the summary tests, the Timed helper is used once. I am inlining it by reusing one TTapExchange and setting its DurationUs in the loop. The options object in FiguresOfTheTraffic folds into braced arguments to Monitor, and the intermediate summary string folds into the assertion. The expected text and JSON stay exactly as they are, so the assertions pin the same figures as before.